Several data-driven test tables for typed quantities, the main window's weight-based planning and serving-gram lookup by food name fix behaviour that nobody has actually decided on. Examples are how German locale treats a point, what letters or a negative plain number read as, which error wins when a weight is bad and no serving weight exists, and how a differently cased or duplicated food name resolves. These rows make incidental behaviour look like a contract and get in the way of later changes. The tables should cover only the behaviour that is intended.

The read_data table in the typed-quantity test currently asserts some outcomes I can't call specified. One is that "1.5 g" under de_DE reads like "1,5 g". Another is that "abc" reads as 0 and "-2" as -2 servings. It also requires "1/2 oz" to be a BadWeight, and "-5 g" with no serving weight to report BadWeight rather than NoServingWeight. That last row fixes the order of two checks, and that order is an implementation detail. The main-window weightPlansServings_data table has matching overreach. "2 bowls" must still plan two servings, and the Enter path for a food with no serving weight must show a specific message prefix. In servingGramsByName_data, a lowercase "apple" must find nothing, and a duplicate "Apple" row must resolve to the first one.

I'm removing these rows instead of rewriting them to some other expected value. I don't have a decided answer for any of them, so a new expectation would just be a different guess frozen into the suite. Leaving them out keeps each behaviour open until someone defines it on purpose. If one of these cases later matters, it should come back with an explicit rule, not as a record of what the code happens to do today.

The rows that stay still cover the intended contract. That includes gram, ounce and kilogram conversion against the serving weight, decimal comma in de_DE, grouped thousands, and the 15-significant-digit rounding. It also includes plain servings and cups with no serving weight, the NoServingWeight outcome, and the zero, negative, comma-in-en_US and overflow BadWeight cases. On the lookup side, kept, none kept, missing food and renamed food are still covered. The production code doesn't need to change. I should probably still check whether any other test depends on the dropped cases.